The BMP loader's file-based tests are written twice. The Win32 test file has its own fixture, temporary-folder handling, pattern checker and list of refusal cases, while the SDL tests keep a separate fixture with much the same code. The two sets can drift apart, so the two builds are not held to the same promises for the same files. I want one shared set of file-loading tests that both backends run. The Win32 file should keep only what is specific to Win32. It should also check the system's report of free memory, and its repeated handle-leak checks should be easier to read.

Today `Win32SourceImageTest` builds a temporary folder named after the running test. Its `Load` writes the bytes to "source.bmp" and calls `LoadSourceImage(Instance(), path)`. Its `PatternMismatches` compares `scene.source` against `bmp_test::PatternByte`. On top of this sit tests for the row widths 100 to 103 and 255, the exact 100×100 byte copy, 32-bit pictures, refused top-down pictures, colour masks, the order of refusals, and missing or foreign files. The SDL side has `LoaderKindsTest`, with its own temporary folder that includes the pid, its own `Mismatches` and `ExpectOutcome`, and `BmpSuiteTest` with its own teardown. Most of this is the same idea written twice.

I'll move the shared part into a common fixture, `loader_test::LoaderTest`, and move the file-loading cases into loader_files_test.cpp so both builds run them. The Win32 file then only aliases `Win32SourceImageTest` to the shared fixture, for the one test that is really Win32-specific: graphics objects given back by the loader. That test must load through the same path as the shared tests, so it calls `loader_test::LoadPath`. I expect that helper to hide the fact that the Win32 loader takes an `HINSTANCE` and the SDL one does not. I could keep the Win32 fixture and only delete duplicate cases, but then the pattern checker and folder setup would stay twice. I still need to check that the shared expectations, such as top-down pictures being refused after the size checks, are written so they hold for both backends.

The handle-leak checks in the loader and paint tests repeat the same measure, loop and compare steps. I'll put these into `ExpectGraphicsObjectsGivenBack`. It runs the work once as a warm-up, records `FreeGraphicsHandles`, runs the work 100 more times, and then expects more than 1000 free handles before and a drop of at most 5. The paint test's work sends two `WM_PAINT` messages, so it still paints 200 times after the warm-up. The loader test changes shape. Before, one warm load was followed by 100 good loads and 100 unsupported loads under a single measurement. Now each picture is written once and measured on its own, with `ReleaseBuffers` before each load. Using `ASSERT_EQ` inside the lambda only leaves the lambda, which is acceptable because the lambda returns nothing.

For the recorded frames, I'll switch from `LightPosition` to `std::pair<int, int>` with a `Lights` alias. Then a whole sequence is checked with one `EXPECT_EQ`, gtest can print it when it fails, and this file no longer needs pointer_light.h. `MovesWhileBusyAreDropped` should call `RecordFrame` directly instead of repeating its body. The expectations stay the same: (10,0), (20,1) and (0,50) for pointer moves, and a single (40,100) while busy.

I'll add `TEST(Win32AvailableMemory, TheSystemTellsWhatIsLeft)` against `AvailableMemoryBytes`. It expects more than 16 MiB and less than the all-ones 64-bit value. The upper bound probably guards against a failure path that saturates instead of reporting a real figure. Both bounds stay loose so the test does not depend on the machine.

The SDL kinds test should drop its file half and keep only loading from memory, since the shared tests cover files. `HeaderOnly`, `SuiteFiles` and `SuiteBytes` move into the shared helpers. The suite test's "every file is refused" case goes to the shared file too. The includes here lose `<filesystem>`, `<string>`, bmp_test_files.h and pointer_light.h, and gain `<utility>`, available_memory.h and loader_test.h. After the move I'll check that every removed case exists in loader_files_test.cpp and that both builds compile and run it.